The seismology code pulls in the whole application settings just to decide which phases the cross-section draws. Tests and the ray-table benchmark have to build a full Settings object only to flip one phase switch. The phase choice should stand apart from the application settings, so these parts build and test without the data layer.

Right now phaseSelected, and through it RayTable::forEachRayRecord, take a const Settings& and read allPhasesOnCrossSection, pPhasesOnCrossSection, sPhasesOnCrossSection, specifiedPhasesOnCrossSection and phases. That is the only reason the seismology code and its tests include data/Settings.h. My plan is a small value type in TravelTimes.h, PhaseSelection, with all, pOnly, sOnly and specified flags and a std::span over the phase names. The settings code gets crossSectionPhases to build one from Settings. I use a span and not an owned vector because the selection is passed on every tick, and copying strings would allocate, which the WalkingAStepAllocatesNothing test guards against. The cost is that whoever builds a selection has to keep the name storage alive, so the tests hold the names in a local vector or array.

The order of precedence stays the same: all, then P, then S, then specified, and with no switch set every phase shows. In this benchmark, measure and its two selections change to the new type and the Settings include goes. The tests should still pin down that precedence, the trailing-star patterns, and that an empty specified list matches nothing.